Opening a server file whose name is long can go wrong. The temporary copy is named the way the list shows the name, and every byte that is not valid UTF-8 takes three bytes in that form. A name that fits on the server can therefore be too long for one folder entry locally. Such an open should fail cleanly, with the usual start line and the red "download failed" line, no viewer launched and no hourglass left behind. A name that still fits, such as a 255-byte plain name, must keep opening.

OpenServerSelection takes the selected name and refuses it early only when IsSafeServerName fails. In that case it logs the start line and the red downFailed line. Otherwise it builds the temp path with GetTempFilePath(ByteName::shown(name)) and goes on to fetch. The shown form is what the desktop programs get, but it can be far longer in bytes than the server's name. Ninety 0xE9 bytes plus ".txt" come to 94 bytes on the server and 274 shown. TempFolder::isPlainFileName rejects empty names, ".", "..", a '/' and a NUL, but it does not check length. Nothing stops a name that cannot become a folder entry, and the failure probably shows up later and less clearly.

I want to put the limit in TempFolder::isPlainFileName itself: at most 255 bytes once encoded with QFile::encodeName, which is the longest single entry on the usual Linux file systems. That predicate is the shared answer to "can this be a file name in the temp folder". Putting the limit there is better than a one-off length check in OpenServerSelection, because any other user of the predicate probably wants the same rule. Its header comment needs to say that it also checks length. In OpenServerSelection I compute the shown name once as copyName and reuse it for the path. I add the predicate to the early refusal so the too-long case gets the same two log lines as an unsafe name. The bound is inclusive, so exactly 255 bytes passes.

The test uses the pyftpdlib server with raw names and creates the file under its exact bytes with open(2). It has two cases. A 251-byte name plus ".txt" opens, copies "long" into the temp folder and launches the viewer. The 0xE9 name logs the start line with the shown name, then the red line, launches nothing and leaves no hourglass.